Reading the fixed-format network and boundary tables allocates a fresh token vector for every input line, and every boundary record also builds a brand-new reading state. On large networks this means many small heap allocations in a hot loop. Parsing should reuse its working storage across lines and records, with the values it reads and its error reporting unchanged.

Today `ff_tokens(line)` returns a new `std::vector<std::string_view>` each time it is called. `take_values` assigns that result to `rv.tokens` whenever it runs out of tokens. `SCAN_NETW` declares `tokens` inside its per-line loop, and `READ_SBCT` constructs a `RecordValues rv` inside the `for` over `TPZ.NNETW`. So every line pays for a vector allocation and a free. I plan to give `ff_tokens` an overload that clears and fills a caller-supplied vector. Callers can then keep one vector alive, and its capacity carries over from line to line. `SCAN_NETW` gets a single `tokens` declared before the `while`. `take_values` fills `rv.tokens` in place. The other option is to keep the value-returning form and rely on move assignment, but that still allocates a new buffer every time.

The catch is in `READ_SBCT`. Because `rv` was recreated per record, each record began with an empty token list, which forced `take_values` to read a new line. Once I hoist `rv` out of the loop, tokens left over from the previous record would be consumed as the start of the next one. To keep the rule that a record starts on a new line, I set `rv.next = rv.tokens.size()` at the top of each iteration. The overload has to clear the output first so no stale views survive. Any other callers of `ff_tokens` still need a look. Tests should check that a record line with trailing extra fields does not leak into the next record, and that multi-line records still parse the same way.